Tests and tasks now get the unit's network state (address readiness, IP address, addressing mode, stream groups, and what servers advertise) from sonar upcalls with stub defaults. The tests have to stub address readiness by hand. The unit's network identity should be real behaviour shared by every task, so tests run against it directly.

Right now this test's static setup runs CORE_vInstall and then installs a T_ETHERNET_bIsAddressReady upcall that always returns TRUE. That is why it includes the sonar upcalls header. Address readiness, the IP text, SIPD-based dynamic addressing, the multicast groups and the transducer lookup from service discovery are all declared as L_UPCALL hooks. Apart from the SIPD read for dynamic addressing, their defaults are "no network" stubs, so any test that needs a live address has to override them. The cause is that the network identity sits behind a sonar-side seam and not in one place of its own.

I'm moving these into a plain interface that every task calls. I'm keeping the T_ETHERNET names so callers don't change, and I'm removing the upcall declarations and defaults. After that the test's setup reduces to CORE_vInstall, and the include goes away. Its sibling test, which sets up 127.0.24.1, gets the same edit. The test sets TESSIX_UNIT_ADDRESS to 127.0.23.1. Whether real readiness reports TRUE with that address and no stub still needs a check against how the new readiness check reads the interface. I'll confirm the live-port behaviour the test expects still passes without the stub.